The scene code picks its outline shapes through constants named after the data files they were loaded from: a bare F, F2 and F3. Reading a call such as a black F3 at a given angle and scale tells you nothing about what appears on screen. That makes the scene functions hard to review or tune, and easy to get wrong when picking a shape. I'd like every outline-shape reference in the scene code to use a name that describes the shape itself. The rendered output and timing of every scene must stay exactly as they are now.

This file draws its scenes by calling `shape(list, x, y, z, angle, scale)` or, in one place, `glCallList` directly. The display-list identifiers passed in are `kShapeF`, `kShapeF2` and `kShapeF3`. Those names only echo the shape data files (f, f2, f3) that the lists are built from. `backdrop`, `earlyBlackShapes`, `redShapes`, `shapePair` and `brightenShapes` in another file all lean on F3. `blueShape`, `whiteShape`, `lowerBlackShapes` and `drawDarkShapes` elsewhere use F2. The rotated quad in `redShapes` uses plain F. Nothing at any call site says what the outline looks like, so a reader has to load the asset or run the demo to know which shape goes where.

The fix I want is purely a naming one. I'll give each list a descriptive name: `kLobeRingShape` for the old F3, `kFeatherShape` for F2, and `kBoughShape` for F. Then I'll replace every use in the scene code. The list IDs behind the names must not change. `buildShapeLists` places each file's outlines at its manifest `listBase`, and all the hard-coded positions, angles, scales, colours and time windows assume that layout. I'm not touching any coordinate or condition, such as `t < 33`, `t > 5 && t < 40` or `f.t > 47 && f.t < 85`. Frames should come out identical.

I could simply add the new names as aliases next to the old ones and migrate gradually. I'd rather retire the file-derived names outright, so nothing keeps using two names for one shape. The same applies to the loader. It currently reaches for `ShapeFileId::f3` when building the piece lists with `buildPieceLists`. That should refer to a named constant for "the file the pieces come from", so the choice reads as intent rather than as a file index. The test that writes fake show data hard-codes texture names and the shape file list "f.txt" through "f4.txt". It should walk `kTextureManifest` and `kShapeFileManifest` instead, so it can't drift from the loader. It should mark the title-card and floor-atlas slots white, as "silent" and "floor" were, and write `kLogoFile` for the logo ring. That test will need the resource map header. A few include paths elsewhere are moving too, and I'll fix those as I go.

There are a couple of edge cases. `redShapes` calls `glCallList` directly rather than through `shape`, so a search for `shape(` alone would miss it. Every file that used the old constants has to be caught, including the separate scene files and `drawShape` callers. There may also be other users of the old names I haven't found yet, such as a fourth file's list. I still need to grep the whole tree before removing the old definitions.

For tests, the main thing to pin down is that nothing visible moved. An existing rendering test over the first half of the show should still pass unchanged. The data-writing helper should also produce every file the manifests list, so that the loader succeeds on the synthetic directory. A build with the old names gone is the real proof that no call site was left behind.